A consumer of received telnet blocks can only keep a block's storage by swapping a string with the client while the delivery is still running. That rests on thread-local bookkeeping and silently falls back to copying when the swap is not possible. The goal is for a delivered block to be owned by its consumer outright. Its storage should return to the reader for later reads once the consumer lets it go, so a flood still runs without allocating or copying.

Today `OverlappedDelivery::Take` gets the client and a const string. It calls `client.ExchangeReceived(waiting_)` to swap storage with the reader's block, and that works only inside that client's `DeliverReceived`. Otherwise it copies the buffer and files it at once. `ExchangeFiling` lets others swap with `filing_`, and `FileWaiting` swaps `waiting_` into `filing_` before calling `file_`. All of this exists so one string's storage can circulate without copies. It is fragile, because it depends on which delivery is current and on nested deliveries restoring state.

I am moving ownership into a block type that comes from a pool on the client's shared state. The reader recycles whatever storage the pool holds, and a block returns its storage when it is dropped. `Take` then just moves the block into `waiting_`, or appends its text when a filing is already waiting. It still schedules `FileWaiting` after the request. `FileWaiting` hands `file_` the block by `std::exchange`, so the `filing_` member and `ExchangeFiling` go away. Callers of `ExchangeFiling`, `ExchangeReceived` and the handler signatures need a look. A test should check two things: kept blocks stay unchanged while the reader goes on reading, and a dropped block goes back to the pool, up to the pool's limit.